The settings-file writer is tested with the international-pieces line alone, but not with the last-move-display line present as well. If both options are on, the file must still list each extra line in the same place it takes alone, so that saved settings stay predictable.

The writer test in SettingsFormat builds on one options value step by step. It currently ends with 国際駒 set, expecting the three base lines and then 駒=国際式, each ending in CRLF. The earlier steps probably cover 最終手表示 on its own, but nothing checks the two extra lines together. That leaves their relative order, and any accidental merging or dropping, unpinned. This matters more now because the reset path in 書込_環境設定ファイル clears KOKUSAI alongside SAISYUTE. The two options are clearly meant to be handled as a pair.

I'll extend the same test rather than write a new one. I'll set 最終手表示 on top of the existing state and compare the cp932からutf8-decoded output. The expected order is 移動指導, 経過時間, BGM, then 最終手表示=ON, then 駒=国際式. This fixes that the last-move line comes before the pieces line and that each keeps its CRLF.